The book property test reports false failures after a user deletes an account. The deleted account's data sheets stay hidden in the workbook while the deletion can still be undone. The next command that records an Undo of its own discards that Undo, and the hidden sheets go for good at that point. This is intended behaviour. The test still counts their disappearance against that later command: the sheet list changes, and their cells and names vanish. The test should treat this as expected and still catch any other change to the sheets the user can see or keeps.

Right now the property test calls App().OnUndo, takes a WorkbookSnapshot of the book and notes which sheets are filtered short of their table. It then runs the simulated user's command and compares the snapshots. It removes diffs it knows to be harmless: tech counters, links beyond the list, and AutoFilter or hidden-row entries on the short-filtered sheets. Nothing in that list covers a hidden sheet of a deleted account. When such a sheet is dropped because an Undo is discarded, the snapshot diff reports the changed sheet list ("sheets: ..."), lines starting "sheet '<name>' " for its contents, and name entries scoped to it. The command gets the blame for all of them.

Before the command runs, I'll collect the hidden sheets in the book. I'll treat a sheet as one of these when it is not Visible and its code name is empty or doesn't start with "wks". I'm assuming the "wks" prefix marks the book's own template sheets, which can be hidden legitimately and must still be checked. That is probably right, but the naming convention still needs a look. After the command, a diff counts as a discarded-sheet diff only if the sheet it names is no longer found by FindWorksheet. A hidden sheet that survives still has its diffs reported. Names can appear as "name 'X'!" or "name X!", depending on whether the sheet name needs quoting, so both forms need matching.

The "sheets:" diff describes the whole sheet list, so I can't filter it by name. Dropping it outright would also hide real changes, such as a visible sheet being added, removed or reordered. Instead I'll compare the sheet list with the hidden sheets removed, before and after, and accept the diff only when that filtered list is the same. This is tighter than a blanket exception, and it fits the existing pattern of erase_if predicates.

Edge cases: a hidden sheet can still be present after the command, because no Undo was discarded. Then nothing is filtered, since FindWorksheet still finds it. A command may also delete another account, adding new hidden sheets. Those aren't in the before list, so the filtered lists differ and the diff still shows up. That seems correct, because it is a visible change. A test should delete an account and run another Undo-recording command without a reported diff. A real change to a visible sheet in the same run must still be caught.